Switching stores rewrites every working file and the current store's file on each switch, even when a file already holds exactly the bytes that would be written. The two stores often share the week and the options, and a store left untouched since it was last filed has not changed at all. Such files should stay in place, still confirmed on disk, so a switch does less disk work and is interrupted at fewer points.

Right now rebuildWorkingSet hands all seven working files to writeFilesAtomically, which writes and syncs a temporary for each and renames it over the target. switchStore files the current store through saveStoreFile unconditionally. So identical content still costs a temporary, a sync, a rename and a new inode, and every one of those is another step where a kill can land. I don't want each caller comparing bytes before the write, because the check belongs inside the group: all needed temporaries must be on disk before the first rename. Instead the atomic writer takes an option to keep any file that already holds the same bytes, and it defaults to replacing so other callers are unaffected. A kept file still has to be synced, since another program may have left it unsynced. It also has to be a regular file of exactly the same size and bytes, so that a longer file or one with differing bytes of equal length is replaced. In switchStore I build the encoded record myself through storeFileRecord, so I still need to check that it matches what saveStoreFile writes.

Tests should check several things. A file with matching bytes keeps its inode. Longer, differing and new files are written. The observed steps show every temporary written before any rename. Without the keep option, the file is replaced. The interrupted-switch test should file the second store first, then still find one whole store after a kill at every step.